The shared link state mixes genuinely shared data with private bookkeeping of single machines. Examples are discovery's port list, its port index and its "pause taken" flag, the pump's current command and retry settings, and the scan's countdown. Identify reply timeouts are also counted in Timer3 ticks. Each machine should own its private state and time its own replies, leaving the shared state small and clear.

Today PollSession holds PortList, PortIndex, PortDelayDone and DiscoveryBusy next to Connected, Discovering and the reply tracking. Discovery reads and writes all of them through m_session. The identify timeout is judged by r.waitOver(m_identifyWaitMs) on the shared ReplyAttempt, which is presumably fed by Timer3's 10 ms ticks (TickMs). DiscoveryBusy guards against re-entry into Timer3Timer. That looks unnecessary for a timer slot on one thread, and it forces every early return to reset the flag, as the "DiscoveryBusy is already down" comment shows.

I move the port list, the index and the pause flag into Discovery as m_portList, m_portIndex and m_portPauseTaken. I expose portList() so the window can still mirror cmbDudoVurPort. I also give Discovery its own ReplyWait single-shot, started right after each identify frame goes out and stopped in resetReplyTracking. Step E then asks m_identifyWait.over() instead of counting ticks.

The pump gets the same treatment: its own current command, reply wait and MaxTries, plus dropCurrentCommand for link loss. PollSession keeps CurrentQueue because the decoder reads it. I could have added a per-machine substruct inside PollSession, but that keeps private state globally reachable.

I still need to check every reader of the removed fields, such as the window, the scan and tests, and repoint them. Tests should pin down a few behaviours: discovery walks the ports from last to first and ends with m_portIndex at -1; a reply that never arrives retries after the wait, up to IdentifyTries; and a late reply after a port change does not trip a stale wait.